The world outline test repeats a try/catch/FAIL block to check a failure's text, as many other tests do. The garbage-file case only checks that some nav::Failure is thrown, not which one. The wanted outcome is shorter, uniform checks that pin both failures' exact messages.

The missing-file case in MissingOrEmptyFileLeavesItUnloaded calls loadWorldOutline inside a try block, FAILs if nothing is thrown, and compares f.what() with "Cannot open file " plus the path of world5000s.map. The case where the file holds "abc" uses only EXPECT_THROW, so any nav::Failure passes, even one raised for the wrong reason. Other test files repeat the same hand-written try/catch, and one even has a local lambda that returns "no failure". I want a single shared helper in test_support.h, navtest::failureMessage, that runs a callable and returns the message of the nav::Failure it throws, or a sentinel if nothing is thrown. Using it everywhere is better than keeping the local lambdas.

With the helper, both loads become one-line EXPECT_EQs. The "abc" file should give "Range check error", which I expect from the range-checked read, though I still need to confirm it. Each failure must still leave outlineLoaded false and values empty.